Several source files, the tests included, do not follow one consistent layout. Long expressions wrap by hand in different ways, and some lines run past the width the rest of the code keeps to. I want the code brought into one uniform style so that an automatic formatter finds nothing to change and later reviews show only real edits.

In the test data for configIniFromWindows, the "one quote is kept" row puts its content on the first line and its expected value on a continuation line aligned under it. The neighbouring rows are wrapped by hand in the same style. Other files have the same problem: calls like attachServiceManager and query are wrapped with arguments aligned to the open parenthesis, and some lines, such as systemError's arg chain, run long. Fixing a few of these by hand would leave the style drifting, so I am running the formatter over the code and accepting its output. For this row, the formatter puts QTest::newRow alone on the first line and both streamed values on the next.

The change must be purely cosmetic. The row name, the QByteArray content and the expected "\"/srv/x" string stay exactly the same, so the data-driven test should pass as before with no edits to the tests. The other file also drops its QDir include. I still need to confirm that nothing in that file uses QDir, so the build does not break.